The viewer window source no longer matches the project's formatting rules. Several statements run past the line length the rest of the codebase now keeps to. This affects the algorithm tree building, panel option handling, connect polling, table refresh and screenshot code. The lines are hard to read in side-by-side views, and they will fail or keep getting churned by any formatter check. The file should be brought in line with the shared style, the same way the host, settings and simulator sources are. Runtime behaviour must stay exactly the same.

Several statements in ViewerWindow are written as single long lines:
- In buildAlgorithmList, the ternary that creates a QTreeWidgetItem under either the parent item or m_algorithms.
- In applyOptionsToPanel, the three if-with-initializer checks that look up serverAddressLineEdit, commandPortSpinBox and dataPortSpinBox through Internal::panelChild.
- In connectWhenReady, the QTimer::singleShot retry and the QUORVANE_LOG "discovery found no server" message.
- In refreshTable, the instruments vector built from the stream and the status text with frames and instrument counts.
- In takeScreenshotAndQuit, the std::cout line reporting the screenshot and its sidecar path.

Each of these is wider than the column limit the project's formatter is now set to. The other sources are being reflowed to the same rules. That includes the --set parsing with its one-per-line case labels and key table, parseHostOptions, and the simulator's parseBitstream and startup banner. The viewer should not be the one file left out of step.

The cause is formatting only: these lines were written under a looser width. I will apply the shared formatter rules rather than hand-wrap lines to my own taste, so the result stays stable on the next formatter run. Raising the limit would avoid the churn, but the other files are already settling on the narrower width. I also considered splitting the if-with-initializer statements into a local variable followed by a plain if. That would widen each pointer's scope past its block. Breaking the line after the semicolon keeps the structure intact, so that is what I'll do. The same applies to the lambda passed to singleShot: it stays inline, only moved to a continuation line, rather than being hoisted into a named variable.

I need to check that nothing changes meaning when the lines break:
- The lambda still captures this and triesLeft by value and calls connectWhenReady(triesLeft - 1).
- The ternaries keep their operand grouping.
- The stream insertions keep their order, ending in "\n".
- The tr() format string and its chained arg calls stay in one expression.
- The early return after scheduling the retry, and button->click() after the log, stay where they are.

Beyond this file, the formatter configuration itself probably needs a look, as do any remaining sources not yet reflowed. The simulator file's include reorder, with pthread.h moving ahead of the standard headers, suggests the include grouping rules changed too. Other files may need the same treatment, so a full formatter pass over the tree is worth running.

There is no behaviour to test here; the existing build and tests should pass unchanged. What should be pinned down is the formatting itself. A formatter dry-run in check mode over the sources should report no differences, so that new long lines in this file are caught instead of slipping back in.